The global search dialog forgets everything between uses. Each time a look-up opens, whether for CFOP, states or anything else, it shows a generic title and an empty search box with the default case option. It also gives no busy feedback while the query loads. Users want each look-up to reopen with the text and case choice they last left in it, while a look-up never used before opens clean. The title should name what is being looked up, for example "Pesquisa de CFOP".

Today `Open` prepares and opens the query and sets up the search bar according to `Style`, then returns `executaEDevolve(ResultField)`. The word search text and the case radio choice are never saved or restored, and the title is never set per call. I'll add an optional `oQue` parameter to `Open`, probably with a default. When it is empty the title is the translated "Pesquisa"; otherwise it is "Pesquisa de %1" with the translated subject filled in. To remember state I need a key for each look-up. Callers pass no identity of their own, but the SQL statement does identify a look-up: the entry and exit windows' CFOP searches differ by statement, so they must count as two. I keep a hash from `SQL.toString()` to a small record holding the text and the case choice. Before the query opens I restore that record, falling back to defaults for an unseen key. After `executaEDevolve` returns I store what the user left, whether they confirmed or cancelled. The restored text must not be applied as a filter on opening.

The query preparation and opening go inside a `BusyCursor` scope. That way the cursor is reset before the modal loop starts. A test should cycle through two statements, leaving different text and case in each and cancelling. It should check that a new statement opens with empty text, upper case and all 7 rows, and that each earlier one comes back as it was left, with `B_Localiza` enabled only when there is text. Another test should check the title for "CFOP".